In the test suite, two tests read a whole file by hand: they construct a QFile, open it read-only and call readAll. This duplicates file reading the project already provides in one place. The tests should read file contents through that shared reader so every test loads files the same way.

Two tests open files directly today. One test checks that the ini written by `asegura()` contains the `[Configuracion]` section and `ImprimirLogo=true`. It builds a `QFile`, verifies that `open(QIODevice::ReadOnly)` succeeds, and decodes `readAll()` as UTF-8. The other test polls `estado.txt` inside a lambda. There, a failed open yields an empty `QRegularExpressionMatch`. A successful open runs the `SigBlk` regex on the Latin-1 text. I want both tests to use the static `TCarpetaPrograma::lee(path)`, which returns the raw bytes, so each test does not repeat open and readAll on its own.

There is one change in behaviour to check. In the ini test, a failed open used to fail loudly at the `QVERIFY`. After the switch, a failed read probably returns empty bytes, and the test then fails at the `contains` checks instead. That still fails, with a less direct message. In the polling lambda, reading empty bytes gives a match with no hit, the same result as before, so `QTRY_VERIFY_WITH_TIMEOUT` keeps retrying as it does now. I still need to confirm that `lee` does not warn or assert when the file is missing, because `estado.txt` may not exist yet on the first polls.